Block types and active-block class ids are written as bare numbers all over the world code: 1, 2, 4 and 15 when making, reading or checking machines, and 2 for murk cells. Some files also keep their own private copy of a murk constant. Block type 2 (murk) and class id 2 (the ship) share a number, so a reader cannot tell which is meant, and a wrong number compiles without complaint. I want every such comparison to use a shared name for the block or machine it means. Map files store these numbers, so their values must stay the same and saved maps must keep loading.

Today `getActBlock` switches on the literals 1, 2, 4 and 15 to build a ZovaVazi, a Ship, a Generator or an AutoTurret. `read` checks `getType() != 1` to let minds share a cell with machines. After loading it tests for 2 to find `theShip` and for 15 to rebuild an auto turret's head. The writer and the reader compare cell types with a file-local `kMurk = 2`, and the turret code defines the same constant again. Elsewhere, `checkEnd`, `applyDif`, `hurtPlayer`, the simulation summary and the sector renderer use raw 1 and 2. A 2 in `hurtPlayer` means murk, while a 2 in `checkEnd` means the ship. Nothing but the reader's memory keeps them apart.

I will put one named list of class ids next to ActiveBlock, since `getType()` is declared there. It will be a namespace holding an unscoped enum with an int base. An `enum class` would look tidier, but `getType()` returns int, `case` labels need plain integer constants, and maps store the raw value. A scoped enum would need a cast at every comparison, which is the kind of noise I am trying to remove. The namespace still gives `ActiveType::Ship` a qualified name, so it cannot be mixed up with a block type. Each value is written out explicitly, and a comment says the numbers never change because maps store them. I will include the ids not used in this file too (Turret, Mine, Relay, Factory and the rest) so that other code can use names as well.

Block-type comparisons will use shared names such as `BlockType::Murk`, `BlockType::Air`, `BlockType::Slope` and `BlockType::Head`, probably defined alongside Block. The per-file `kMurk` copies then go away. I need to confirm that each name has the same value as the literal it replaces: Murk is 2, Air is 0, Slope is 1 and Head is 6. The turret's `setBlockWithNotify(..., 6, 10)` and `requestEnergy`'s 6 are different kinds of 6, one a block type and one a class id, and they must get different names.

Behaviour should not change. `getActBlock` still returns nullptr for an unknown id, the range check on cell types stays as it is, and murk cells still carry their extra short. This file's include of SafeFile also moves from `app/` to `world/`, and every other includer has to follow. I will search for any remaining literal comparisons against `getType()` or `.type`.

Tests should pin the numeric value of each enum entry, so that reordering or renumbering fails loudly. They should also check that `getActBlock` returns the right class for Mind, Ship, Generator and AutoTurret and nullptr otherwise. A further test should write a map containing murk cells with data, a ship and an auto turret, read it back, and check that the cells, `theShip` and the turret head match. Reading an existing saved map should give the same world as before.